When quorvel-cli's standard output cannot take the report (a full disk, a closed pipe), the tool still exits with the run's normal status. A caller or CI job may then treat a lost report as a success. The tool should notice the failed write, print "quorvel-cli: cannot write to standard output" on standard error, and exit with the usage-error status. This should hold for every command and report format.

Today runCli catches exceptions, writes "quorvel-cli: " plus the message to err, and returns kExitUsage. Otherwise it returns context.status without ever checking whether out took the bytes. A stream whose buffer refuses writes only sets its badbit, and nothing looks at it, so the exit code reports success. I mean to flush out once at the very end of runCli and then test the stream state. If the flush or any earlier write failed, I report the error and return kExitUsage. Checking each write site inside the commands would be scattered and easy to miss. One check after the command finishes covers run, check, scan and rules alike, and it also catches output still sitting in the buffer, which only fails at the flush.

The test should use a streambuf that refuses all output, with an overflow that returns eof and an xsputn that returns 0. It should drive exampleRun in text, json and html, plus check, scan and rules. For each one it should assert kExitUsage and the exact message on err. A SCOPED_TRACE makes it clear which command failed.